Several test files each define their own private helper that pumps the Qt event loop until a condition holds. The copies have drifted apart. Their timeouts differ: ten, five and twenty seconds. Their poll intervals differ, some sleep between polls and some do not, and they go by two names, waitFor and waitUntil. That makes slow-machine flakiness hard to reason about and fixes hard to apply once. I want all of these tests to share one waiting helper with consistent behaviour, so that the dump page, thread, firmware and listener tests all wait the same way.

In this dump page test file, an anonymous-namespace waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget while the condition is false and under 10000 ms have passed. It then returns the condition's final value. The tests use it to wait for page.Downloading() to become false and for the gate to report held(). The other test files carry near-copies. One has a ten-second loop that also sleeps 1 ms per pass. One is a five-second QDeadlineTimer loop with a 2 ms sleep. There is a twenty-second waitUntil with 50 ms processing, and a five-second waitUntil with 20 ms. Nothing ties these together. The differences are accidental, and a timeout tuned for a loaded machine in one file does not carry over to the others.

My plan is to move the helper into the shared test support code as a header, beside NamedControls and PageFixture, and expose one WaitUntil callable from every test. I chose the name WaitUntil over waitFor because it reads as a condition being awaited. Each file then includes that header and drops its local copy. An alternative is reaching for QTRY_VERIFY or QSignalSpy::wait. These are gtest tests, though, using ASSERT_TRUE and EXPECT_TRUE on a bool. A plain function returning bool fits the existing call sites without rewriting any assertion. The streamed failure messages in the firmware test, such as status.text(), keep working unchanged.

The main edge case is the timeout. The shared value has to be at least as generous as the longest current one, or the firmware XMODEM update test could start failing. That test currently gets twenty seconds. I need to check the shared implementation's deadline against it. A longer deadline only costs time when a test is already failing, so erring high is fine. The shared helper should return the condition's value after the deadline, as the waitFor copies do, not just a fixed false. It should also keep servicing the event loop, because queued completions from worker threads must be delivered on the UI thread. A short sleep per pass, as two of the copies have, avoids busy-spinning while a worker holds a lock.

Besides this file, the NotifyThread, WorkThread, firmware page and CashControlListener tests each lose their local helper and switch their calls. The includes that only the local helper needed, such as QElapsedTimer, QDeadlineTimer, QThread and functional, can probably go where nothing else uses them. I'll leave them unless the build says otherwise. The anonymous namespace in this file stays for selectDevice. The build setup may need the new header listed wherever test support sources are declared.

No new test is needed, since behaviour should not change. The existing suites are the check. The gated stop test still waits for held() and then for the download to end, leaving five blocks of 32 bytes. The failing-block test still ends with two blocks. The full download still yields a 64-byte dump.